Two cleanup routines sweep up what killed writers leave behind. One handles temporary replacement files next to their targets. The other handles scratch folders under the system temp directory. Each one repeats the same directory walk, the same "writer process is gone and the entry is old enough" test, the same symlink exclusion and the same removal step. Only the name pattern and the kind of entry differ. This duplication invites drift, so a fix to one routine can miss the other. I want both cleanups to share one implementation of the sweep. What each one removes must stay exactly the same.

Today `ClearLeftoverTempFiles` walks a folder with `fs::directory_iterator`. It looks for names of the form "<target>.kelvra-<pid>-<counter>-<salt>.tmp", found with `rfind(".kelvra-")` at a position greater than zero, and hands the part between the mark and ".tmp" to `WriterOfSuffix` to pull out the pid. It skips symlinks and anything that is not a regular file. It collects candidates where `WriterIsGone(pid)` and `LongUntouched(path)` hold, then removes them with `fs::remove`. `ClearLeftoverScratchFolders` does almost the same thing under `fs::temp_directory_path`. The difference is that the name is "kelvra-<pid>-<counter>-<salt>.tmp", the suffix is everything before ".tmp", only directories qualify, and removal uses `fs::remove_all`. The two loops really are one loop with two parameters.

I plan to pull the loop into a helper that takes the folder, a flag choosing directories over regular files, and a callback. The callback takes a name and reports whether it matches, filling in the pid. An alternative the code hints at is passing a prefix and suffix pattern. The file case, though, needs `rfind` plus the rule that the mark is not at position zero, while the folder case parses from the start of the name. A predicate captures both without inventing a pattern language. Each caller keeps its own `FirstVisit` guard. It stays outside the helper because the folder caller must check `temp_directory_path` for an error before it calls `FirstVisit(base)`.

For removal I will always use `fs::remove_all`. For a regular file that removes just the file, the same as `fs::remove`. For directories it is what the folder sweep already does. The symlink check happens before the type check in both cases, so `remove_all` is never given a link. I collect paths first and delete afterwards, as today, so the directory is not changed mid-iteration. Errors stay ignored, as they are now.

Edge cases need care in the predicates, which now take a `std::string_view` instead of a `std::string`. I must compare against `std::string_view::npos`. The file predicate has to check the ".tmp" ending before it computes `name.size() - mark - 1 - 4`. Otherwise a name like "x.kelvra-" would hand `WriterOfSuffix` "kel", which is not the part before ".tmp". Keeping the `&&` short-circuit order covers this. The file predicate also relies on `rfind` so that a target name which itself contains ".kelvra-" still parses from the last mark. The helper needs `<functional>` for `std::function`, so I should check whether the file already includes it.

Tests should pin down several things. A stale file from a dead pid beside a target is removed. Live-pid files and recent files are kept. Directories and symlinks that carry the file pattern are left alone by the file sweep. A name starting with ".kelvra-" is ignored. In the temp folder, stale scratch directories are removed recursively, while matching regular files and symlinks there are left alone. Names that are too short to hold ".tmp" after the mark must not crash.